Telling "the PIN pad answered with a non-zero return code" apart from "the link or command failed" is done by separately hand-copied checks that rebuild the "Error: %d - %s" message text in several places. The rule should be defined once and shared, so the callers cannot drift apart from the engine or from each other.

In CheckEnv::HostStep, when a step throws EVexoAbecsPinPadError, I return the response's STAT only if the response has an ID, STAT is non-zero, and the exception message equals a freshly formatted "Error: %d - %s" built from STAT and ReturnStatusMessage. Otherwise I log "no answer" and fail. The engine's EvaluateResponse builds that same string, and the GUI and CLI each keep their own copy of the comparison. That duplication is the real problem: if the engine's wording changes, each copy quietly starts calling real answers link failures. The GUI copy compares against ST_OK and this one against 0, which is one sign of drift already.

I'm putting the predicate and the message builder in one pinpad header. EvaluateResponse uses the shared builder, and every caller, including this one, calls vexo::IsReturnCodeError(host, e). I still match on text instead of adding a dedicated exception type, because the engine throws a plain EVexoAbecsPinPadError for these cases. ST_TIMEOUT raises EVexoAbecsPinPadTimeout instead. The predicate needs the exception's dynamic type check, which this caller gets for free from its catch clause. Tests should pin down three cases: a non-zero STAT answer returns STAT; an empty-ID response or an unrelated message still counts as no answer; and the message the engine throws round-trips through the predicate.